Many GUI tests save screenshots of dialogs and windows by calling plHeadlessPng directly and comparing its result with 0. Every call site repeats the C-string conversion and the return-code check. Saving a window picture should go through one shared test helper that takes a std::string or path and reports success as a bool, so the tests stay short and behave alike.

Today this file saves its pictures in two places. The fixture's bild helper builds TempDir plus a name and checks `plHeadlessPng(...) == 0` with EXPECT_EQ. The golden-picture comparison in StartTest does the same with ASSERT_EQ before reading the file back through gdiGoldLesen. The same pattern sits in many other test files. There the call is also wrapped in `.c_str()`, and the caller has to know that 0 means success. I want a single helper in the shared test directory, probably a bildpruef header. It takes the window and a std::string, and that covers callers that pass a filesystem path too. It returns bool, so callers switch to EXPECT_TRUE or ASSERT_TRUE.

A plain local wrapper in each file would be simpler, but the pattern repeats across the frame, help, import and dialog tests, so a shared header fits better. In this file I only add the include and change the two call sites. Each keeps its EXPECT or ASSERT strength, and the ASSERT matters here because the golden comparison must not read a file that was never written. The tests themselves show whether the helper works: the screenshots must still be written, and the golden pictures must still match. I still need to check that the helper's bool follows plHeadlessPng's 0-on-success convention exactly.